A faulty plan document is reported only as a JSON path and a reason. The report never says which line of the text held the fault, so large documents are hard to fix by hand. Document faults should be reported the same way as other text faults. They should give the line when the text itself is at fault and keep the JSON path for context.

Today readDocument returns a variant of Plan and DocumentError. DocumentError is a local struct holding only a JSON path such as "$.blocks[3].prefix" and a reason string. The project already has a shared textio::Problem type, which probably carries a line, a path and a message. Keeping a separate error type means every caller converts between the two, and the JSON reader's knowledge of the current line is thrown away. I'll drop DocumentError and return textio::Problem directly. Its path stays the JSON path, and its message stays the reason. Its line is set when the fault lies in the text itself. It is 0 when the fault is in the plan the text describes, such as overlapping blocks or a host the plan rejects, since no single line is to blame there. I'll document that 0 convention in the header.

Other code has to follow. addHosts in the build header should return std::optional<textio::Problem>, and a small documentFault helper can build these values with line defaulting to 0. The readers in the other document files need to report their faults this way. Every caller of readDocument still needs a look, whether in mqnet or the planner, since anything that read .reason now reads .message. Tests should pin down three things. A syntax or value fault gives a nonzero line together with the path and message. A semantic fault like an overlap gives line 0 and the same path and message text as before. A valid document still reads.